Labels in the form designer are repainted by QLabel from scratch on every paint event, which makes redraws costly when a form holds many labels and gets repainted often, for example while dragging or resizing. A label's look should be kept and reused as long as nothing that affects its appearance has changed, and rebuilt only when its text, size, font, colours, alignment, margin, enabled state or screen scale change.

Today LabelControl does not override paintEvent, so QLabel lays out and draws the text on every repaint. I want to cache the rendered result in a QPixmap and blit it. The cache needs a key covering everything QLabel's painting depends on: text(), width and height, font().key(), palette().cacheKey(), devicePixelRatioF(), isEnabled(), alignment() and margin(). I build it as a string so a plain comparison decides whether the pixmap is stale, and I also rebuild it if the pixmap is null. Hooking every setter instead would be fragile, because palette and font changes can arrive through inheritance from the parent.

To fill the pixmap I call render() on the label itself, and that re-enters paintEvent. An m_drawingPicture flag routes that inner call straight to QLabel::paintEvent. The pixmap is sized in device pixels and tagged with the ratio so it stays sharp on HiDPI screens, and it is filled transparent first so that the form shows through. I need QPainter here, plus m_picture, m_pictureKey and m_drawingPicture declared in the header. Tests should check that painting matches plain QLabel output and that changing the text, the size or the enabled state refreshes the picture.